When a measurement does not reach the spreadsheet, the user finds out through a message box from the transfer, or only through a status-bar line. There is no clear reason. Nothing says whether the sheet ran out, no workbook was in front, or the office suite stopped part-way. Nothing says which cell was written last.

The main window should instead show a persistent notice after each miss. It should give the reason and the count of unwritten measurements, and should go away once a later measurement is written. This matters because a silent miss loses data without the user noticing.

Today the session's write result carries only a `kind` and the sheet limits. The NotWritten comment still says "already reported, or ended silently", which means the transfer reports through `notify_`. The window gets only `measurementWritten` and the `lastingNotice_` text, so it cannot say why a measurement missed or where the write stopped.

I am giving `MeasurementWriteResult` a `miss` reason and a `lastCell`. I am also adding a constructor that takes kind, rows and columns, which the brace-initialisation in `WriteToSpreadsheet` then calls. The session keeps a `MissNotice` as `lastMiss_`, exposed through `LastMiss()`, so the window reads one finished notice instead of rebuilding the reason itself.

Custom `measurementWriter_`s in tests only report a kind. For them, when `miss` is None and the write failed, the session derives the reason from the kind: NoWorkbookInFront, SheetEnds or FailedPartWay. A Written result always clears the reason, even if the writer set one.

Because the banner now reports a sheet that ends, the transfer gets an empty `NoticeSink` instead of `notify_`, so the user does not see two reports. NotWritten now means the sheet ends before the measurement does. The unwritten count comes from the journal when there is one; otherwise it stays unset. The window side needs its own creation, show and refresh code, plus a sound switch.

Tests should cover the following:
- each kind maps to its reason when the writer leaves `miss` empty;
- an explicit reason and `lastCell` from the transfer survive;
- a Written result resets `LastMiss()` to None;
- the count is absent without a journal;
- the transfer no longer raises its own message when the sheet ends.